When the app switches between light and dark while a settings window is open, labels and icons whose colours were set by hand keep the old colours. Sidebar row titles, including the selected row's title on the accent, and secondary icons stay stale and become hard to read. Everything should follow the new scheme live.

The settings window test already switches to dark and back, and checks the window background, the sidebar's text colour and the search field. It says nothing about labels that get an explicit palette. The pane rows in the sidebar each carry a title label named "SettingsLabelTitle". That title should show the accent text colour when the row is selected and the normal text colour otherwise. Because the colour is probably set once when the row is built or selected, a scheme switch likely leaves it stale. The fix in the views is to re-apply hand-set colours through ui::followSchemeColors, as the presets view and hint view now do for their pixmaps and icons. The same may be needed for the row titles, which still needs a look.

For the test, inside the existing loop over schemes, I'll walk every SelectableRow from sidebar()->rows(). For each row I'll find its title label and assert that it exists, so a renamed label fails loudly rather than being skipped. Then I'll compare its WindowText against accentText or text, depending on isSelected(), and report the row's tag() when it fails. Checking the selected row is the edge case that matters, because its colour comes from the accent and not from plain text.